Several archiver test fixtures each set up the same thing: a scratch folder with an out/ subfolder, the archive path inside it, a list file and an AddFile helper. The copies have already drifted apart. They should come from one shared base so every archiver test starts the same way.

Today ArchiverWrite derives straight from ::testing::Test. It holds its own ScratchDir dir, an archive path of dir / "out/backup.zip" and a list path of dir / "files.lst". Its SetUp creates only the out folder, and AddFile forwards to AddDataFile. ArchiverCarry repeats this almost line for line. ArchiverUpdate does too, but its SetUp also creates a data folder. I am moving that setup into one base class, ArchiverFixture, in the shared test helper header, so that header now needs gtest. The base takes the archive name as a constructor argument, defaulting to "out/backup.zip", so a fixture that wants another name can pass one. In the base, dir must be declared before archive and list because both are built from it.

ArchiverWrite keeps its own WriteList and Args and only changes its base class. The base SetUp follows the fuller ArchiverUpdate version, so write tests will now also get an empty data folder. I still need to check that no write test counts or walks the scratch folder in a way that an extra empty directory would affect. No new test is needed. The existing write, carry and update tests passing unchanged is the proof that the shared setup matches what each fixture did before.